Today the power-cut file system only models a clean cut. After a reboot, everything that was never made durable is gone and only synced state survives. Real disks are not that tidy: at the moment of a cut they may have written back some of what they were given, in the order they were given it. Code that is tested only against the clean case can hide ordering bugs. We want an optional, seedable mode in which a cut also keeps an ordered prefix of random length of the non-durable changes. In that mode a synced change must never be overwritten by an earlier one, and the file system must report how much of the pending work it kept. Tests need to cover both properties.

At present the volume takes its crash image from the durable state alone. CrashImage walks from the root through the durable entries of the live table, and a reboot puts that image back. I am adding a torn mode to the volume. It keeps a list of pending changes, each recorded as an inode, a part (bytes, meta or entries) and the value of that part right after the change. When the cut falls, the volume draws a length from 0 to the number pending and applies that many changes, in order, to a copy of the table's durable versions before building the image. On a sync, all pending changes for that inode and part are dropped, so an older value cannot later land on top of what the sync wrote. I prefer an ordered prefix over a random subset because it matches a disk that writes back in the order it was given work, and the test can check it by position. The control file also gets new commands, "torn S" and "torn off", and reading the file reports "torn L of M" once a torn cut has been taken.

This test file needs a helper that lists a folder's visible names in sorted order. It also needs two tests, which go through the new PowerCutFs calls TornCuts and State. The first test makes folders 1, 2 and 3 under b without syncing, across seeds 1 to 12. After each reboot, the kept folders must be exactly the first L of the made ones, and State must read "count 3", "cut 3" and "torn L of 3". The L values must also differ across the seeds, which shows the draw is really random and not always empty or always full.

The second test writes "first", syncs it, then writes "second". After the reboot the file may hold "first", the empty string (the truncate landed but the write did not) or "second", and never the original seeded bytes. Each test turns torn mode off at the end so later tests keep the clean behaviour.